Demo scripts can resize the window and take shots, but they have no way to change the page zoom the way the View menu does. Demos need to show zoom in, zoom out and reset. They should be able to do that with "zoom in", "zoom out" and "zoom reset" steps, and any other zoom word should be skipped like an unknown step.

Today the demo runner handles commands such as size, js, shot and quit, and drives the window through the stage interface. That interface offers setContentSize but nothing for the user's zoom, so a "zoom" line falls through as unknown. I'll add a zoom(int direction) method to the stage interface, where positive means one step larger, negative means smaller and 0 means back to 100 %. This mirrors the three View menu commands, so there is no absolute zoom factor to parse or validate. In the runner, "in", "out" and "reset" map to 1, -1 and 0, and the next step is scheduled after the resize delay. Any other argument calls next() right away, the same way an unknown step is handled.

In the test, the fake stage needs to override zoom and record "zoom N". The table gains a case for in, out and reset plus a bogus "zoom 2". It pins the three calls at 1.5, 2 and 2.5. It also checks that "zoom 2" records nothing and adds no time, so "js mark" lands at 3. The real stage implementation still needs wiring to the menu's zoom path, which I'll check separately.